A stop signal (SIGTERM, SIGHUP, or Ctrl-C where Ctrl-C is not a normal end) that arrives after a command's work is already done still turns the exit status into "stopped". This happens during the closing restart or after the output file is written. Scripts then see a failure for work that fully succeeded. A late signal should leave the command's own outcome and status in place, with one note on stderr that the signal came after the work. A signal arriving while the final output is checked must not end the program before its status is given.

Today RunCommand opens a SignalScope at its top and, after CloseCliLink, replaces the status with StopExitStatus whenever StoppedBySignal(session) is true. StoppedBySignal only asks whether a counting stop was requested. It does not ask whether the work had already finished. So a SIGTERM during the restart after the last exchange turns a clean connect into a signal exit. The scope also ends when RunCommand returns, before CheckOutput runs in RunCli. A signal arriving then is no longer caught, and it can end the process before the status is given.

The other side of this separates "a stop was noted" (StopNoted) from "a stop cut the work short" (StoppedBySignal, which also needs !WorkComplete()). Commands call NoteWorkComplete after their last exchange or a committed file. In RunCommand I keep the stop status for the true-stop case. When a stop was only noted, I write one Tr message to err saying the signal, by its StopSignalName, came after the work and that the work was fully done. The command's status stays as it is, so verify's own failure, for example, is kept. I move SignalScope into RunCli around CheckOutput so the handlers stay armed until the status is given. The scope still clears its notes at the start of each run.

RunCommand also now builds a copy of options.backend with runFiles filled from command.files(options.args). The hex command's HexFiles supplies the input and --bin paths, presumably so the backend knows which files the run uses. I leave the rest of the body alone. Tests should pin down that SIGTERM during connect's closing restart exits kExitOk and prints the "kam nach dem Ende" line exactly once, only on stderr, with no "Abgebrochen". They should also check that Ctrl-C at the same point keeps verify's failure status.